The download-window cost tests depend on the form's internals. They replace the HTTP component's work and wait callbacks, and they reach into the progress bar, the progress label, the save button and the download file name by their member names. Any rework of how the form downloads breaks these tests even when nothing visible changes. I want the tests to watch the window the way a user does: the bar moving, the label text, a click on the save button. They should still show that the window pumps and repaints rarely and that a close stops the download within 100 ms.

Right now `Prepare` wraps `form->IdHTTP1->OnWork` so that every transfer event moves the fake clock by `msPerEvent`, posts a `PumpProbe` event and counts `workEvents`. It also wraps `OnWait` to count `waits`. The 200-range test then lets the pump count go as high as `elapsedMs / 15 + 1 + waits`. Everything else goes through named members: `cxProgressBar1`, `LabelAvanzamento`, `ButtonSalva`, `DownloadFileName()`. This ties the test to one transport and one set of field names. What the test claims is about the window, so that coupling is the thing to remove.

The observable I can use instead is the bar itself. A move of its position means a change in the bytes received. I will connect to the `GradientProgressBar` position-changed signal and do the same work there: advance the clock, post the probe, count, and call `onWork`. I will use `form.get()` as the context object so the connection goes away with the form. I could keep hooking the engine's callbacks under a new name, but that would only move the coupling somewhere else. Counting label repaints or paint events would also be a poor fit. The existing `GradientProgressBarTest` shows that paints are throttled to one per pixel of fill, so paints undercount progress. I need to check that the position-changed signal fires on every change of position, including changes smaller than a pixel or a whole percent. If it does not, `workEvents` could fall below `kRanges / 10` and the ASSERT would fail for the wrong reason.

The wait counter disappears, and the upper bound on pumps gets tighter. With `WaitsMoveTime = false`, time moves only when the bar moves. A wait for a silent server therefore passes no fake time, and it probably should not trigger a pump that the 15 ms rule accounts for. So the bound becomes `elapsedMs / 15 + 1` with no slack. If pumps do still happen during waits, this test will say so, and that would be worth knowing. I will add the move count to the lower-bound message as well, so a failure on either side explains itself. `LongestWaitMs <= 15`, the paint bounds and the final position of 100 stay as they are.

For the member accesses I will use fixture helpers that find widgets by what they are or by their object name: the bar, a label by name, a click by button name, and the progress text. These helpers probably live in `MainFormFixture`, and I need to confirm that they exist or add them. The early check that the file name is "pkg.bin" becomes a check that the progress text reads "Download... pkg.bin" after `ShowAndRunStart`. I need to confirm the label shows this before the save is clicked, since the old check read the name from a member and not from the screen.

The close test keeps its two cases: 10 ms per move, and a silent server with `msPerEvent` 0 and `stallFrom` at five ranges. `onWork` still runs on each bar move and schedules `form->close()`, so the first move starts the close. In the silent case, the ranges from `stallFrom` on send 1000 bytes and then go quiet for 20 s. That should still move the bar at least once, but I will check it, because with no move at all `closeAskedMs` would stay negative and the ASSERT on it would fail.

I will also reword the comments that talk about transfer events so they talk about moves of the bar, and state that the clock is driven by those moves. What the tests should keep pinning down: about one pump per 15 ms of progress time, every move seen within 15 ms, at most one bar repaint per pump, at most two label repaints, a byte-exact file, no message boxes, and termination after a close within 100 ms.